The "Search for" box remembers searches only while the program runs, and it keeps every search, repeats included, so the same text piles up in the list. "Files to search" remembers nothing at all. Users want both boxes to carry their past entries into the next run. The list should put the newest entry first and hold each entry once. "Files to search" should suggest earlier file specs as the user types. The next run should still open with an empty "Search for", so an old search is never re-run by accident.

Today, resetForSearch takes the combo box's current text, inserts it at position 0 of cboSearch, and then restores the edit text. Nothing removes the same text if it is already in the list. Nothing is written anywhere, so the list is lost when the window closes. The txtFilespec line edit has no history and no completer. The window test shows that a refused search leaves the combo at one item, so only an accepted search reaches this point, and that should stay true.

I will keep a SearchHistory value in MainSearch. The constructor reads it from RegistryStore::standard(). On each search, rememberEntry updates both the search texts and the file specs, placing the entry at the front and dropping any older copy. The history is then written back and the widgets are refilled from it. I prefer rebuilding the combo from the model over moving items around inside it. The stored history is the single source, and the combo cannot drift from what gets saved. The file-spec line edit gets a case-insensitive QCompleter over a QStringListModel rather than being turned into a combo, so its look stays the same. Because filling the combo can change its edit text, I save the typed text and set it back, both in the constructor and after each search. That keeps the box empty at start-up. A failed write is ignored on purpose: a warning box at every search would be worse than losing the convenience.

The test runs "hello", "world" and "hello", using "*.txt", "*.md" and "*.txt". It should see "hello" then "world" in the combo, and "*.txt" then "*.md" offered by the completer. After the window is rebuilt, it should see the same lists with an empty current text. The history helpers themselves need a separate look.